The frontend refuses three message identifiers, GatherPinPointsID, SetCalibrationID and GetProfileDataID. They are answered like unknown names ("NotRecognizedMsg"), so pin-point gathering, calibration and profile data cannot be used from the frontend. They should be served like the other commands. The calibration request carries lists of points with "x" and "y" coordinates, and the request reader has no typed way to read them. A malformed point list should be refused with a clear message that names the key, element and point that are wrong.

The factory in CreateFrontendTask maps these three identifiers to nullptr, and the link test pushes them into the refused cases. Wiring them to GatherPinPoints, SetCalibration and GetProfileData (from the pin-point and profile task headers) means dropping that test loop too. The calibration task probably needs an array of arrays of {x, y} objects. The existing extractors, such as ExtractRects, handle single objects and skip non-object elements silently. That leniency is wrong for calibration input: a dropped point would quietly shift the correspondence between lists. So I am writing ExtractPointLists to return vector<vector<cv::Point2f>>, or nullopt when the key is absent, and to throw on any shape error.

Each error message builds up a location: the key, then "element N", then "point M". That way a bad request says exactly which entry failed. A coordinate that is missing or not a number is treated as NaN. The value is narrowed to float before the check, because the calibration stores floats, so a double beyond float range becomes inf and is refused along with NaN. I read x into a local before constructing the point because argument evaluation order is unspecified. Without that, an error could report "y" when "x" is also bad.

Tests should cover an absent key (nullopt), a non-array top level, a non-array element, a non-object point, missing or non-numeric or non-finite x and y, a value such as 1e300, and the exact message text. Empty inner lists should be accepted. The frontend link test should now expect the three identifiers to be dispatched rather than refused.